The control panel's caption drag handler treats every event the caption receives as a mouse event, including paint and other non-mouse events, before it even checks the type. It should only read mouse data for the press, move and release cases, so the cast is never applied to the wrong event kind.

Right now ControlPanelForm::eventFilter returns early unless the event is for m_caption. After that it immediately static_casts the QEvent to a QMouseEvent, before the switch on event->type(). The caption also gets paint, enter/leave and other events, so for those the pointer points at something that is not a QMouseEvent. It is only dereferenced in the MouseButtonPress and MouseMove branches, but creating a typed pointer to the wrong object is still sloppy and risky, and a later edit could easily read it outside those branches. I want the conversion to happen only inside the cases that know the type.

I could move a cast into each case. A small lambda that captures event and returns the cast pointer keeps each call site short and defers the cast until a branch that has already matched the type. The behaviour stays the same: startSystemMove is tried first, and otherwise the manual drag through m_dragOffset. A test should send a paint or other non-mouse event to the caption filter and check that nothing happens, and check that press and move still drag the window.